The panel's serial work is moving off the GUI thread onto a thread of its own, and the panel will be built over that line rather than over the port. The panel dialog test fixture still builds the panel straight on the in-memory port. It clears and reads what was written, tunes the link's sleeper and reads the panel state by reference, all from the test thread. It also assumes a click's exchange is finished when the click returns. The fixture needs to keep driving the real widgets while touching line-side objects only from the line thread, and it must wait until an operation has finished before checking anything.

Today the fixture constructs CPanelDlg directly over the FakeSerialPort. SetUp switches off the link's waits through panel->core().state().link.SetSleeper. After showing the window it empties port.written and the port log in place. state() hands out a PanelState reference. Click and PressEnter send the input and then only wait for open boxes to be answered, because every exchange used to run inside the click on the same thread. Once the panel's core, the port and the scripted controllers live on a line thread, each of those direct touches becomes a cross-thread access. A click can also return before its exchange has happened, so an assertion right after it would race the line.

My plan is to build the line object over the port first, attach a probe to it, and only then hand the line to CPanelDlg. Everything on the line side goes through the probe, whose On hands the job a LineSide and can return a value. It probably blocks until the job has run on the line thread. Disabling the sleeper becomes such a job on side.core(). I will add Written() and ClearWritten() so tests never touch port.written themselves. A Script helper will change the scripted controllers and port between two exchanges. It can capture by reference because On waits for the job to finish. state() now returns a snapshot from the probe, a PanelStateCopy, instead of a live reference. The other route would be locking around the port and state, but that would reach into production types just for tests. Running jobs on the thread that already owns those objects keeps the threading rule in one place.

Settle is the piece that restores the old synchronous feel. SetUp settles after OnInitDialog and show, before it clears the written bytes. Otherwise the initial exchanges could still be going down the line and land after the clear. Click and PressEnter settle before they answer boxes, because a box may only appear once the operation has ended and the window has been updated. A settle that fails is reported as the panel not coming to rest, not as a hang. In TearDown, after checking the responder, I reset the panel, then the probe, then the line. The dialog holds a reference to the line, and the line thread should be gone before the fixture's port and controllers are destroyed. Doing the resets by hand makes that order explicit rather than leaving it to member declaration order.

The tests that use this fixture have to follow. Checks on port.written become Written(). The other suites that build their own panels need the same line, probe and settle treatment. Where a jog keeps polling in the background, a test will probably need to hold the line's ticks so its polls do not mix into the bytes being compared.

The tests should pin down two things. After every click or Enter the panel comes to rest and the bytes written are exactly those of that operation. Reading the state snapshot after settling shows the same values the old reference showed. A case that still passes with nothing written, such as the about box and the right-click menu, confirms that settling does not add any traffic of its own.